When a record form (addresses, companies, brokers, contracts) opens in the shell, the keyboard stays on the form's frame instead of the first field. Typing goes nowhere until the user clicks. The first input field should take the focus with its text selected, so entry can start at once.

Today DataWindow::Show does a one-time focus move on first showing, guarded by shown_. That runs too early: activating the new MDI child afterwards hands the focus back to the frame. The first tab page also shows after the form opens, while the frame still holds the keyboard. So I am dropping the first-showing logic and adding FocusFirstField, which sets the focus on the first input field and selects its text. The shell posts a message after opening a form, so the call runs once activation is over. It only acts if that form is still the active child. DataPage::Show makes the same call when its owner form has the focus.

The shell tests need record forms that really have pages and fields. Right now the fixture's KpShell.ini only has [Pfade]. I am adding tab definitions ("Laschen") for [Adressen], [Gesellschaften] and [Vermittler], so the forms probably build their pages from them. A test should then pin down two things after opening a form: the focused window is the first input field, not the form's frame, and that field's text is selected.